Every query run binds its column names to the table afresh, even when the statement has a shape that was parsed before. Name binding should be worked out once per shape and table and then reused. The reuse must always follow the table the query actually runs on, including after a column is renamed, and must give the same results and errors as binding from scratch.

Today ParseSelect keeps parsed shapes in a cache keyed by shape. On a hit it clones the kept statement and fills in the new values. If every value is used it returns the statement, and otherwise it falls back to a full parse. On a miss it parses, stores the shape, and returns. Either way the returned SelectStatement carries no link to the kept shape. So when the query code sees a statement, it cannot tell which shape it came from, and it has nothing to key a per-shape binding on.

The plan is for SelectStatement to carry the shape as a shared_ptr<const void>. ParseSelect sets it on a successful fill and when it stores a fresh parse. It stays null when the fill falls back to a full parse, so those statements never reuse a binding.

I am giving the query side weak pointers to both the shape and the TableDef. A binding then dies with its shape or its table, which handles another database with the same table name and a renamed column, provided a rename yields a new definition. That last point still needs a check.

The test should run one shape against three databases, each with different column positions. One of them lacks a column and must fail with 3061. The test should repeat the rounds, then rename a column and expect 3061 for that database while the other still works.